Several settings screen tests open the first playlist's overflow menu with the keyboard and activate one of its entries. Each one repeats the same five steps: focus the menu button, press Space, wait for the menu to show, focus the entry, press Space. The delete, rename and interval tests carry four near-identical copies. The copies make the tests long and hide what each test is really checking. If the way the menu opens ever changes, every copy has to be fixed by hand. I want this interaction in one place so each test reads as the action it performs.

In the SettingsScreenTest fixture today, every test that drives the playlist menu spells out the full keyboard sequence. It calls focus on inPlaylistRow("menuButton") and sends Qt::Key_Space. It then waits until isShown reports that inPlaylistRow<QObject>("playlistMenu") is visible. After that it focuses the named menu entry ("deleteItem", "renameItem" or "intervalItem") and presses Space again. DeletingAPlaylistNeedsTheRedButton does this twice. The first time it dismisses the dialog with Escape, and the second time it confirms the delete. RenameAndIntervalDialogsChangeThePlaylist does it once for rename and once for interval. In the delete test the button pointer is cached in a local and checked with ASSERT_NE before it is focused. The other test just passes the lookup straight to focus.

These copies differ only in the entry's objectName, so the natural fix is a fixture member that takes that name. I'll add it next to the existing key and type helpers, taking a const char* so callers pass the same literals inPlaylistRow already takes. A test-local lambda would not work, because the duplication spans two tests.

The main subtlety is assertion propagation. The helper uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE internally, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way the existing focus helper is already used. Without that, a menu that never appears would let the test carry on and then wait for a dialog that cannot show, which hides the real cause.

Dropping the cached menuButton and its ASSERT_NE in the delete test needs a check. The other test already passes inPlaylistRow("menuButton") straight to focus, so focus probably handles a null item itself, most likely by failing an assertion. I should confirm that before relying on it. Looking the button up fresh on each call is also a little more robust: if the list delegate is recreated after the dialog closes, a cached pointer could be stale. Nothing else in the file seems to use menuButton after these calls.

The steps that follow the menu stay in each test: waiting for popupVisible on the right dialog, checking the delete dialog's title, the Escape dismissal, and the rename field and interval choices. They differ per test, and keeping them inline keeps each test's intent visible. The helper stops right after activating the entry, so callers still state which dialog they expect. Only the first playlist row is reachable through inPlaylistRow, which matches how these tests seed a single playlist. The helper's comment should say it targets the first playlist.

No production code changes, so the tests should behave exactly as before. The same keys go to the same items in the same order, with the same waits. What the suite should still pin down is unchanged. Dismissing the delete dialog leaves rowCount at 1, and only the red deleteButton removes the playlist. The rename dialog puts focus in renameField and saves "New". The interval dialog focuses intervalChoices first. A broken menu should now fail inside the helper, and the surrounding ASSERT_NO_FATAL_FAILURE makes that show up as a fatal failure at the call site.